The source tree does not follow one consistent layout. Some lines in the board tests run past the column limit. Trailing comments on neighbouring `SetPoint` calls do not line up. Elsewhere in the project, `switch` cases sit on one line with their `return`, wrapped boolean expressions put operators at the start of the line, and access specifiers are not indented. Every file should be brought into line with the project's formatter settings, so that running the formatter changes nothing. That keeps later reviews free of whitespace noise. Behaviour and test results must not change.

The board tests build their table-driven cases with range-for loops over brace lists of `Case` values. In `FitSizeMakesASquareOfAtLeast150` and `CellMarginCentreAndRect`, the list starts right after the colon and the later elements are lined up under the opening brace. For the `FitSize` cases that continuation line is clearly longer than the rest of the file allows. The `ApplyOrientation` call in the mouse-click test wraps differently from what the formatter produces. In the painting test, the trailing comments after the `SetPoint` calls for (9, 3), (11, 3) and (13, 3) sit off by a column from the comment on the (7, 3) line. None of this affects what the tests do. It is just layout drift.

The fix is to run the configured formatter over the whole tree and accept what it produces, rather than hand-tweaking only the worst lines. For the loops, it breaks after the colon and indents the brace list on its own lines, packing as many `Case` entries per line as fit. For the orientation call, it keeps `ComposeOrientation(` on the first line and aligns the `code` argument under the open parenthesis, with the trailing comment following it. The comments in the painting test get aligned to one column. I could put format-off markers around the tables to keep the hand-made layout. But these tables are not tabular enough to be worth it, and such markers tend to spread.

The same pass touches other files, and I accept those changes as they come. The grid helpers `charOf` and `valueOf` get each `return` or `throw` on its own line under its `case`. `SetLastMove` collapses to a one-line body. The long capture-direction condition in `CanPlace` and the bit-packing expression in `cell::make` move their `||` and `|` operators to the ends of lines. The `make` parameter list reflows. The `public:`/`private:` labels in `BoardPosition` get a two-space indent, and the marker constant comments are realigned.

The edge cases are purely textual. No token order may change. Trailing comments must stay on the statement they describe, which matters for the `// go straight to \`code\`` comment that now follows the wrapped argument. The `SetPoint` calls must keep their exact arguments, including `cell::make(cell::Black, 0, 123)` and the marker combinations.

No new test is needed, because nothing observable changes. What I check is that the build is clean, the existing board, geometry, mouse and painting tests all pass as before, and a second formatter run over the tree leaves every file untouched. That last check is the real acceptance criterion.